Duplicate groups reserve more list space than they use. A scan produces many groups with only a handful of files each, and the spare slots in each group's member lists add up to wasted memory. Small groups should hold exactly as many slots as they have members.

When addFileToGroup appends a file, it pushes onto the group's children and filterChildren vectors. The standard library's growth policy then reserves extra room. That is the usual geometric growth for push_back, although I should check exactly how the function appends today. Most duplicate groups hold two or three files and are never extended after the scan. So most of that spare capacity is never used, and across thousands of groups it becomes real memory. I want a small group's lists to have capacity equal to their size. Growth should stay amortized once a group gets large, so I won't shrink-to-fit on every insertion forever. Calling shrink_to_fit afterwards is non-binding and costs an extra pass, so I'd rather control the reservation at append time.

The test needs to pin the behaviour down exactly. It should add twenty files one at a time and check that both lists have capacity equal to the count for each of the first eight. After all twenty, both lists must still equal the inserted files in order, so any growth policy used above that range must keep ordering and contents intact. I should look at the other places that fill these vectors to confirm they don't reserve extra room on their own.